The project has two separate UTF-8 helpers: one in the keystead common base and one in the forgel SDK types. Call sites qualify them differently or not at all. This file, which reads token files and decodes token payloads, should validate through the single shared base UTF-8 utility, like the rest of the codebase, so the check behaves the same everywhere.

Today this file includes "common/base/utf8.h" and calls keystead::is_valid_utf8 in two places. The first is read_token_file, after it reads and resizes the data. The second is decode_token_payload, after it verifies the trailing base64 bits are zero. Across the project, the keystead helper and the forgel copy are being folded into one header, "base/utf8.h", in a base namespace. Once that happens the old include and namespace will no longer resolve. This file needs to switch to the new include and to base::is_valid_utf8.

I use the explicit base:: qualification rather than a using-declaration, which matches the other call sites. Behaviour should not change. An invalid read still returns "stream did not contain valid UTF-8", and an invalid payload still yields nullopt. The one thing to check is that the base version accepts and rejects the same byte sequences as the old keystead one. A test should cover a file truncated mid-character at the limit and a payload that decodes to invalid UTF-8.